When `vtx export` writes CSV, a stored value that begins with a formula character, such as `=1+1`, goes into the cell unchanged. A spreadsheet opening the file then computes that cell as a formula instead of showing the text. The CSV should never contain a cell a spreadsheet would evaluate. Plain numbers like `-5` must stay numbers, and the JSON export must still carry the value exactly as stored. The export command needs a test for this. The command tests should also stop leaving temporary folders behind when an assertion fails partway through.

`VerifyCommandTest.NamesEveryTampering` builds its own directory from `temp_directory_path()` and the pid. It clears the directory first and removes it at the very end, so any failing `ASSERT` skips the cleanup and leaves the folder behind. The other test files now share a `test::TempFolder` that takes a prefix, exposes `Path()` and supports `/`. I'll use it here too rather than repeat the remove/create dance, and drop the trailing `remove_all`. The emulator's `SpreadsheetSafe` now guards CSV cells, and its own unit tests pin the exact cases: a leading `=`, `+`, `-`, `@`, tab or CR gets an apostrophe, signed numbers like `-5`, `+1.5E3` and `-0.25` are left alone, and a bare `-` is escaped. What this file lacks is proof that `ExportCommand` actually reaches that path end to end.

For the new test I don't want to tamper with the demo database. A fresh database gives me full control of the value. `InitCommand` makes it, and one `HookCommand` with operation `=1+1` on `Part` `#101` records it. `HookCommand` now takes an extra argument before the streams, and I pass `{}` the way the commands tests do. This file needs `cli/db_commands.h` for both calls.

The test exports `csv` filtered to `{"Part","#101"}`. It checks that `,"'=1+1",` is present and that `,"=1+1",` is not. The surrounding comma and quote delimiters keep the check from matching some other column by accident. Then it exports `json` and checks that the last record's `Values.Operation` is exactly `=1+1`. That pins down that escaping happens only in the CSV and that stored data is never altered. I clear `out` between calls so the assertions only see the output they are about.